When the printer answers a step with its own error page, for example "주소록이 가득 찼습니다" after "확인" or "로그인 시간이 초과되었습니다" in the middle of the wizard, the run does not read that page. It waits 25 s for a link that never appears, or it fails later with an unrelated "이메일 입력칸을 찾지 못했습니다" message. The run should stop at once and report the printer's own words as "복합기 메시지: …", with nothing further tried. The tests that check "at once" should also stop depending on wall-clock timing, which gives false failures on a busy test machine.

The fault tests now decide "the run ended at once" by the clock. `RunOutcome` records `started` and `ended`. `ended_after(prefix)` measures from the first log message that starts with the prefix to the end of the run. `allowed_after` grants 3 s, or 8 s from "접속: " because that span includes a fresh browser's first page load. The only thing separating a prompt end from a time-out is the gap between those limits and the 15 s-plus time-outs. On a loaded machine that gap is thin. If the simulator can be told to delay the first list, as the new first-list-delay option suggests, a timing bound stops meaning anything. It probably also reads the first matching line where the last one is what matters.

Two expectations also encode the bug itself. The `address_book_full` case expects `Failure::timeout` and "시간 초과(25000 ms): 링크 '사용자 추가' 표시 대기", with the printer's page only in the screen text. The `login_ended_in_the_wizard` case expects "이메일 입력칸을 찾지 못했습니다(라벨 기반 탐색 실패).". In both cases the printer had already said what was wrong. Once the automation reads the page after a step as a printer statement, the full-book case becomes `Failure::other` with no `ErrorKind`, as the wizard case already is. Their errors become "복합기 메시지: 주소록이 가득 찼습니다. … (최대 1건)" and "복합기 메시지: 오류 로그인 시간이 초과되었습니다. 다시 로그인하십시오.", and the screen text is empty. The full-book case gains `answered_at` "클릭: 확인(등록 완료)" and still stores 1 entry. The wizard case keeps "클릭: 다음(이름 완료)".

I replace the clock check with a check on the log. I find the last message that starts with the answered line and search from the end, because a line like "클릭: 확인(등록 완료)" repeats once per entry. In the full-book run with two users, the first entry's confirm is rightly followed by more steps, so only the last one means anything. Every message after that point must not start with a step marker: "클릭: ", "hover: ", "대기: ", "STEP: ", "⚠️ ", "접속: " or "등록 시작: ". That covers another step, a fallback or way back, and a wait that ran out. This tests the claim itself, that nothing more was tried, rather than a proxy for it. It is also deterministic. I considered simply raising the time limits, but that keeps the flakiness and weakens the check.

There are edge cases. If the answered line never appears, the search reaches `rend()`. An `ASSERT_NE` there stops the check and prints the whole joined log rather than walking an invalid range. Logout or summary lines after the answer are allowed, because the list names only step markers. Each failing later line is printed alongside the full log so a regression is easy to read. `APrinterSwitchedOffIsNamed` switches to the same check on "접속: ", because nothing may follow a refused connection.

Other code has to follow. `ended_after`, `started` and `ended` leave `RunOutcome` and `run_at`, along with the `<stdexcept>` include used only for its `logic_error`. Here `<chrono>` gives way to `<algorithm>` for `std::find_if`. Other tests that expected a time-out for the printer's error page after the e-mail page need the printer's words instead, both in the failing-runs test and in the GUI's message box. Failure classification has to treat such a statement as an operation failure, and recognise a full book only from the printer's own statement. `CapturedLog::time_of` may now be unused and still needs a look.

The tests should pin down the exact printer wording in the error, the entry count stored, zero logouts, and the fact that no step marker follows the answering line.